In the payment window, the "Tipo de Cambio" caption next to the exchange-rate field is probably clipped or cramped in its current box. It should show in full and stay readable, without running into the exchange-rate field or shifting the input column.

Today LblTipoDeCambio sits at x 120 with a width of 1200 twips, so it ends at 1320. The controls column, with CmbMoneda and TdbTipoDeCambio, starts at 1380. The caption "Tipo de &Cambio" is probably just a little too wide for that box at the usual font, so its end gets cut off. I could move the whole controls column right, shrink the font, or shorten the text. But CmbMoneda and TdbTipoDeCambio share the 1380 column, and the caption wording is what users expect. The smallest fix is to widen the label to 1250. It then ends at 1370, which still leaves a 10-twip gap before 1380, and the layout keeps the same shape.

Other captions in that left column may share the 1200 width and could have the same issue. They still need a look, but I'm only widening this one. This screen probably gets more use now that MostrarCobro also receives the frmVentaMostrador that raises the charge. A test should check that the label's right edge stays left of TdbTipoDeCambio's left edge. It should also check that the caption's font-metrics width, with the accelerator removed, fits inside the label.